Reading mail files is slow because part content goes through GMime's filter stream in small pieces, each a seek, a read and a copy. Large reports take far too long to open. Small mails should load quickly. For large ones, memory should still grow with the text found, not with the file size.

Today readMailFile always parses the mail from the file as it lies. partText then has g_mime_data_wrapper_write_to_stream push the content through GMime's filter stream. That stream works in 4 KB pieces, and each piece is a seek, a read and a copy through the library's buffers, so a 5 MB report takes over a thousand round trips. I want to read content in large blocks myself. I will run the library's own base64 and quoted-printable step functions straight into one buffer sized to the encoded length; the decoded bytes never outgrow it because those encodings only shrink. Identity encodings need no decoding at all. Uuencode keeps the filtered path, because only that filter looks for the "begin" line.

For small files, working from the file gains nothing, so a mail under the threshold is read into memory whole in one go. The header comment has to say this: over 1 MB the mail is parsed in place, and a smaller one is read into memory whole. Tests should check that both paths give the same texts for the same mail. They should cover base64, quoted-printable, uuencode and identity parts, and content that spans block boundaries. A read error mid-part should still return an Error that names the file.